The if-else idiom, `dup { A } iftrue { B } iffalse` (or the same with iffalse first), tests its flag twice. When the first half skips A, the flag it leaves is the one the second half tests, so the outcome of that second test is already known. I want B to run at once in that case, without testing the flag again. The programs must behave exactly as before in every way of running: plain, token by token, tracked and traced. That holds at a word's end, in loop bodies, with redefined words and with failures. The random differential programs should also produce this idiom regularly.

The random program generator builds a conditional from an inner sequence followed by a word drawn from `after_lists_`. Two conditionals in a row on the same duplicated flag almost never come out of that. So once the compiler fuses the idiom's second half, the fuzzer would hardly ever reach the new path. I want a separate branch in the generator, taken when `pick(0, 4) == 0`. It emits `dup`, then a list, then one conditional, then another list, then the opposite conditional. A coin flip chooses whether iftrue or iffalse comes first. Both lists are drawn through `of_class` from a small set of classes: short_quote, quote_call, spliced_quote and quote. That way B comes out as a call, a spliced list or a list run in place, which are the forms whose fused op differs. A second coin wraps the idiom in `[ ... ] execute`, so it sometimes is its list's last act and sometimes is not. I draw each value in its own statement, for the reason the existing comment gives: the order in which operands of `+` are evaluated is not fixed, and the generated programs must not depend on the compiler.

The existing test AValueLeftForTheDropAtAnEndIsLeftOut holds a loop over program/stack pairs. It runs each one plain, checks the stack, then compares the outcomes of the other ways and tracked against traced. The new idiom needs exactly that check, so I am lifting the loop body into `expect_alike_every_way`, taking the vector of pairs. The old test then becomes a plain call to it with its same eight programs, and its checks stay as they are.

The new test must pin down the places where the untested path could go wrong. The first is B as a word call that ends a word. The mutually recursive `p`, `p+` and `p2` cover this, so the tail form of the fused op matters there. The second is the idiom ending a times loop's body. That end is not a last act, so nothing may be turned into a tail form there. B should also appear as a call, as a list spliced in through `n`, and as a list run in place. I want the reversed order too, with iffalse first. Then come flags of -0 and nan: both halves must judge them the same way, and the skip path must keep the exact flag value. Another case redefines B's word after the first calls, so that `:w 2` is seen by the next `0 g`. The last case fails inside B through `0 mod`, so the error reports and the stack must match in every way.

The optimization only applies when A is skipped. When A runs, the second conditional tests whatever A left on top, as it does today. In the loop programs A is `drop 100`, which leaves a true value for the following iffalse. That path has to keep working unchanged.

On the compiler side, the fused second half probably occupies the slot right after the first conditional and reads it. So anything that walks back over operand slots has to skip it as well: finding a word's last instruction, the splice end handling, and the tail-guard trimming. Switching the first conditional to or from its tail form has to switch that slot with it. The test programs that end a word are aimed at exactly that.

I also expect the generator change to surface cases I have not thought of. That is the point of letting it draw the idiom about one time in five rather than hoping it appears by chance.